When an engineer ranks up, the game writes an EngineerProgress line that carries only the engineer's name and the new rank, with no Progress field. Today such a line is ignored, so the stored rank stays at whatever the log-in list said, and an evening of rank-ups leaves the engineer looking several ranks behind. A rank-up should record the new rank and keep the known progress. An engineer ranking up who is not yet known, or is known without progress, should count as Unlocked. Lines with no usable rank, no progress and no engineer should still change nothing.

Right now the single-entry form of EngineerProgress only updates an engineer when the line carries Progress. The existing case "a rank-up line without progress changes nothing" says this outright: Liz Ryder is Invited, then a line with Rank 4 and RankProgress 0 arrives, and she stays at rank 0. That is wrong for the game's real behaviour. On a rank-up the game writes only the engineer and the new rank, so we drop exactly the information the player cares about.

The fix in the state code is to let a positive Rank on a single-entry line update the stored rank even when Progress is absent. Progress must then come from somewhere. If the engineer is already stored with a progress value, that value stays, which is why the Invited case now expects Invited at rank 4. If the engineer is not stored yet, or was stored from a list entry that had a rank but no progress, it should become Unlocked. An engineer who is ranking up has to be unlocked, and a blank progress would be misleading. I could instead ignore rank-ups for unknown engineers, but that throws away a real fact, and Felicity Farseer arriving with only an EngineerID and Rank 4 should show as Unlocked at 4.

The edge cases need care so I don't widen what counts as an update. Rank 0 without progress must still do nothing, matching the existing rule that a single-form Rank 0 does not overwrite 3. A negative rank like Lei Cheung's -1 must do nothing. A bare name like Hera Tani's must do nothing and must not create an entry. A line with a Rank but no Engineer must do nothing. EngineerContribution must stay out of this entirely. I'm adding a contribution line that carries only a Rank, because that is exactly the shape the new rule would otherwise pick up if the event check were loose.

Name normalisation also has to apply on this path. "Tod 'The Blaster' McQuinn" has to land under the table's name "Tod McQuinn", the same as the progress path and the list form already do with "Tod Big Words McQuinn". I'm adding a case where he is unlocked at 1 and then ranks up to 2 and to 3, expecting Unlocked at 3. This checks both the renaming and that successive rank-ups chain under one key.

Beyond the table-driven cases, I want a test against a real journal. Journal.2025-06-28T210213.01.log has Tod McQuinn unlocked at rank 1 and then ranking up twice, so the RealRankUps test expects Unlocked at rank 3. The same log lets me check that the new rule doesn't disturb the log-in list: Felicity Farseer should stay Invited at rank 0. Reading a whole sample journal needs a helper. The materials tests have a local sampleLines, and the locker and needs tests now want journal lines too, so I'm moving this into a shared ed/sample_lines.h. This test uses journalFileLines from it. The other test files that switch to the header still need a look to confirm their helpers line up.

The cases to pin down are the stored rank with kept progress, Unlocked for an unknown engineer, Unlocked for a listed engineer without progress, chained rank-ups under the normalised name, the no-op lines (rank 0, a negative rank, a bare name, a missing engineer, contributions), and the real-journal check. The list-form case that stores a listed rank of 0 stays as it is, since rank-ups only touch the single form.